The line-masking helpers (the masked shape of a line, relative-time masking, and matching lines against learned shapes) sit in the header that reads pages under change rules. Other page code that only wants to compare line shapes has to pull in the whole change-rule reader to get them. I want these helpers usable on their own from the page code, with the same behaviour as now.

Right now this header declares MaskedShape, MaskRelativeTimes and the LearnedShapes class next to FindSelfChanging, FindCounters and the rule-reading functions. None of the three depends on ChangeRule or RuleText. MaskedShape turns tokens and digit runs into "#", MaskRelativeTimes folds phrases like "9 minutes ago" or "gestern" into one mark, and LearnedShapes holds exact shapes plus regex patterns for shapes with "*". They are general line-comparison tools, so I am moving their declarations into a separate page header, which I expect to call page/LineShapes.h. This header will include it, so existing callers keep compiling without edits. The other route would be to leave them here and have callers include this rule header, but that ties unrelated page code to store/ChangeRules.h, which is the coupling I want to get rid of.

The definitions probably live in this header's source file and need to move to a matching LineShapes source. The new header needs the QSet and QRegularExpression includes, and the build list has to pick up the new source file. The behaviour must not change. Existing tests on masking, such as "Updated 8,204 times" and "Updated 12,087 times" giving the same shape, relative times in the three languages, and LearnedShapes::match returning an empty string when nothing matches, should still pass. A test that uses only the new header would also show that it stands on its own.